Files and folders whose names are not valid in the locale's encoding are handled inconsistently. Some code paths convert names to native bytes one way and others convert them another way, so such a file can be listed but then not opened, stamped or renamed. Every path from a listing should round-trip to the same bytes on disk.

In this folder listing, listEntries opens the directory with QFile::encodeName(folder) and turns each dirent name back into a QString with QFile::decodeName. Other places do the conversion differently. The rename code builds fs::path from toStdU16String, and other file code relies on QFile and QFileInfo with their own conversion. A name that does not decode cleanly can therefore come back as bytes different from the ones readdir gave. The listing would offer a file that the opener, the stamp or the rename then cannot find.

Patching each call site separately would not fix this. I want a single shared pair of conversions, nameToBytes and nameFromBytes, plus a filesystem-path helper, and every opendir, stat and dirent decode should go through them. The QFile include here then becomes unnecessary. QFile-based openers also need a way to keep the held name, since QFile will re-encode it on its own. A test should list a folder containing an undecodable name and check that opening and stat'ing the listed entry both succeed.